Locating a record by key costs far more than it should. For every field of every record it compares, the key match builds fresh buffers and strings for both the key and the record. On top of that, every text key value is converted from UTF-8 to the table's code page only to learn whether it is too long for its field, even when it is plainly short enough. Lookups over many records should get faster and stop allocating per field. What they find must stay exactly the same, including case-insensitive, partial and blank-field matching and the too-long-key rule.

`NativeValue` today is a plain struct holding a `std::vector<char>`. `ReadNative` sizes that vector to `max(DataSize, 8) + 1` zero bytes and fills it through `DbiGetField`. `KeyMatches` calls `ReadNative` twice per field inside its loop, once for the key record and once for the candidate, so every field of every record costs two heap allocations. For string fields it then adds two more `std::string`s from `Text()`, which copies the bytes and trims them into yet another string. With case-insensitive matching, both strings are also replaced by uppercased copies. None of this needs to own memory; it only compares bytes.

I'll turn `NativeValue` into a small class with a reusable `Read(handle, field, record)`. It keeps an inline `std::array<char, 272>` and falls back to a vector only when the needed size is larger, so fields with `DataSize` up to 271 never touch the heap. Only the bytes in use are cleared with `memset`, and the heap path zero-fills by `assign`. That is enough because `strnlen` is bounded by the stored size. `Bytes()` and `TextView()` give access without copying, and `Text()` stays for callers that want a string, such as `FilterTerm`'s users. `ReadNative` remains as a thin wrapper over `Read`, so other callers keep working unchanged.

In `KeyMatches` I'll declare `want` and `have` once before the loop and re-`Read` them per field. String fields compare as `string_view`s. The partial match on the last field changes from `a.compare(0, b.size(), b) != 0` to `a.substr(0, b.size()) != b`, which means the same thing. `substr` clamps when `a` is shorter, just as `compare` does. Case-insensitive matching still needs uppercased copies, since `UpperCp1252` produces a new string. I keep that branch separate so the common case-sensitive path allocates nothing. This relies on `xb::TrimRight` accepting a `string_view` and returning a view into it rather than a temporary, and on `UpperCp1252` taking a view; I need to confirm both signatures. Non-string fields keep the blank check and the `memcmp` over `DataSize` bytes, now through `Bytes()`.

The too-long check in `LocateRecord` runs `Utf8ToCp1252` and `TrimRight` on each text key value. Every character becomes one byte after conversion and takes at least one byte of UTF-8 before it. So when the UTF-8 text is no longer than `Size()`, the converted text cannot be longer either. I'll test the raw size first and convert only when it exceeds the field size. The answer stays the same, and the conversion only runs when it can change the result.

I considered simply reserving a large vector once per call and reusing it. But `ReadNative` is also used where a single value is read, and the inline buffer helps there too without any caller having to manage storage. Also, `KeyMatches` needs two independent values alive at the same time.

Tests should pin down that matching results are unchanged. That covers case-sensitive and case-insensitive matches, partial matches on the last key field only, blank against empty strings, and non-string fields compared bytewise. A string field wider than 271 bytes should exercise the heap fallback. For the length rule, the key cases matter most: a key whose UTF-8 is longer than the field but whose code-page form fits (for example one with "þ") must still find the record. A key truly longer than the field must still find nothing, and the cursor must not move.